The startup read-ahead always launches its worker threads when the connection names a database file, even a tiny one. For small databases, starting the workers takes longer than the window reading the lists itself. Read-ahead should be skipped below a size threshold, and tests with small files should still exercise it.

Today TStartupReadAhead resolves m_path through TADOConnection::DatabaseFileOf. It returns early only when that path is empty, meaning a server connection. Otherwise it builds m_groups and the other workers, whatever the file's size. I want a minimum size passed into the constructor, defaulting to 0 so other callers keep today's behaviour. When QFileInfo(m_path).size() is below that minimum, I bail out the same way as for a server. I also clear m_path, so the object looks exactly like the "reads nothing" case to any code that checks m_path later. That code probably exists, and I still need to check it. A missing file makes QFileInfo report size 0, so any positive threshold also skips it, which seems reasonable.

The threshold itself belongs with the caller, TdmFolianta::StartReadAhead. I'll keep it in a file-level variable defaulting to 16 MiB, with a static setter. Hardcoding it in the constructor would make the list-ahead tests, whose files are small, stop reading ahead. So TestListAhead sets the threshold to 0 in initTestCase. A test should pin down that a file below the threshold starts no workers and that threshold 0 still reads ahead.